The engine's tests drive it with plug-in parameter values passed through the plug-in's MakeBlockParams, so the dsp tests lean on the plug-in layer. I want the engine tests to state their settings directly as engine snapshots, while the benchmarks keep the same configurations as parameter values. Two hand-written copies of each configuration can quietly drift apart. I need a check that converting the benchmark values for the defaults and for every all-stages oversampling level gives exactly the snapshots the engine tests use. Then the engine stays tested on what the plug-in actually hands it.

Today the dsp test harness takes an engineconfigs values array (the benchmark configurations) and turns it into a dsp::BlockParams inside Render with MakeBlockParams. Every engine test therefore goes through the plug-in's parameter conversion. I am moving the engine tests to build BlockParams themselves through a small test-settings header, using helpers for the gain conversions. That removes the plug-in dependency from the dsp tests. It also means the default and all-stages configurations now exist twice: once as parameter values for the benchmarks and once as snapshots for the tests.

The place to tie them together is this BlockSnapshot test file, because it already tests MakeBlockParams field by field with its DbToFactor helper. I am adding one test. It converts engineconfigs::DefaultValues() and engineconfigs::AllStagesValues(os) for os from 0 to 4 and compares each result with the matching snapshot from the test settings. The alternative is to have the engine tests keep deriving their settings from the values. That is the coupling I am removing, so an equality check is the better fit.

dsp::StripParams and dsp::BlockParams probably have no operator==. I will compare them through std::tie of every field: for the block, clipAmount through delta; for each of the two strips, wetGain through autoRelease. The comparison is exact, doubles included. That is deliberate, because the engine tests should see bit-identical input, and any rounding mismatch in a gain or a squared noise amount should fail loudly. It may need a look if the settings helpers compute gains differently from the plug-in's conversion. syncReleaseBeats is an optional and compares fine inside a tuple. The Fields lists must name every member. If a field is added to either struct later, the lists have to grow, otherwise that field goes unchecked.

The test pins down four things. Every block-level field matches, each of the two strips matches, the strip failing is named in the message, and the failing row is labelled with SCOPED_TRACE. It covers all five oversampling levels for all-stages, not just one. The file also needs the tuple and vector includes plus the two configuration headers. The harness itself is being rewritten elsewhere to take BlockParams directly.